The pass grid's query tests only cover asking for everything near a box. The shot hit pass needs more from the grid now. It wants the objects near a box cut to one range of keys, still each once and in key order, so that a pass over one key range does not copy and sort objects it will throw away. It also wants a cheap cell-by-cell walk over the objects near a box. Both uses need tests that check them against a brute-force answer over many maps and boxes, objects added both in key order and out of it, and range ends that land on keys and between them.

Today the grid's public query is Query(box, out). It gathers the runs of every filled cell the box covers, then sorts by key and removes duplicates, unless objects were added in key order and at most one cell answered. The test compares that result with a brute-force list: every object whose cells share one with the box's cover, sorted. The hit pass, though, wants answers per key range and a per-cell visit, and a full query forces it to copy and sort everything.

I am replacing Query with QueryKeys(box, from, to, out), which keeps keys in [from, to). When runs were added in key order it can halve into each run with lower_bound and stop at `to`. Otherwise it scans the whole run and skips keys out of range. Ordering and duplicate removal move into a shared PutInKeyOrder that is given the filled count. I am also adding ForEachNear, which visits runs cell by cell and reports how many cells were filled, and AddedInOrder, which exposes ascending_. A shared ForEachFilledRun walks the cells for both. I keep one walker rather than two copies of the loop so the two views cannot drift apart.

In the test, the existing full check becomes QueryKeys with the range 0 to ~0, which must match the old expected list exactly. For a narrower range I derive `from` and `to` from q so that ends sometimes fall on existing keys and sometimes between them. `to` is always above `from`, so the range is never empty by construction, though it may hold no objects. The expected answer is simply the full answer filtered to keys at or above `from` and below `to`. Filtering from `want` checks both the halving path and the scan path, since the builds add objects in and out of key order.

For ForEachNear I must not demand sorted, unique output in general. An object can appear in several filled cells, and runs from different cells arrive in no overall order. So I sort and dedupe what was visited and compare it to `want`. I only check is_sorted on the raw sequence when exactly one cell was filled and AddedInOrder holds. Callers of the old Query, such as the shot hit pass, still need moving over to the new calls.